The indexed layout of a value history, used once a history outgrows its plain values, finds values through bucket chains. Values whose hashes share a bucket all end up on one chain. I want a sparser index, kept at most half full, in which values that collide spread over neighbouring groups. What a history holds and the order of its values must not change, including at exactly the depth and after evictions. The deepest history must still fit the arena's largest block.

Today `RecordIndexed` fills slots densely and grows when `size == indexed.slots`. `BecomeIndexed` and `GrowIndexed` keep each value in its slot and shift values and links in place through `TakePlain` and `TakeFromHalf`, then `Reindex` rebuilds the buckets. With open addressing over groups that carry occupancy masks and overflow counts, a value's position follows from its hash, so it cannot be kept across a resize. Instead of moving words in place, I copy the values out in recency order: front plus the plain values into a small stack array, or `Values()` when growing. One `LayOut` then reserves with nothing kept, since a block kept from before a Clear may already be big enough. `Build` inserts the values, links them in a ring and returns the head position. `Build` copies its input before clearing the table, because clearing rewrites the block.

The table grows when `2 * size == indexed.slots`, and full histories replace the least recent value. Block sizes now follow `SlotsFor(depth)`, so the static asserts use it, and the arena's largest block probably needs to double, with its class count one higher. Tests should cover a mid-size depth such as 64. They should also cover values that share one home group, removed from the middle, start and end of a long run, so that an overflow count left too low shows up as a lost value.